Traces of calls that come through the bridge from a loaded program image do not read like traces of the same calls made by program code linked into the process. The bridge prints every argument as a plain decimal number: handles and codes come out in decimal, missing pointers as 0, other pointers as bare numbers, and a debug print shows a count instead of its text. Bridged traces should follow the same conventions as native ones: handles and codes in hex, missing pointers as NULL, meaningless pointers as a fixed word, and printed text quoted. Then one expected trace works for every kind of image.

The bridge tests in this file expect decimal output throughout. A context from DAL_GetDeviceContext is built into the expected text with std::to_string. The flags argument at the end of AhiDrawLines, AhiDrawSpans and AhiDrawChar shows as 0. A missing clip rectangle in AhiDrawClipSrcSet shows as 0. The two pointer arguments of UIS_CreateColorCanvas show as 1. APP_Register shows its first word as 4660. PFprintf records only "PFprintf(1)". The shared TraceArg already has forms for hex, text, bytes and NULL, and the native call code uses hex(), text16() and pointer(). So the bridged path is probably the one that flattens everything to numbers, and the two paths disagree about the same call.

The cause is that the trace format depends on which path made the call, when it should depend only on what each argument means. I want the bridged calls to record each argument in the form that the native side uses for it. Handles and codes become Hex, an absent pointer becomes Null, a pointer with no readable target becomes a mark, and the debug print records its formatted text. I also want to settle one thing in TraceArg itself. pointer() currently shows a non-null pointer as its address in hex. That address changes from run to run and differs between host and phone images, so it cannot appear in an expected trace. It should become the fixed word "ptr". Memory blocks have the same problem, and allocation numbers (#5) fix it while still letting a free name the block it releases. Resource data also needs care: a 16-bit text from a big-endian image should appear in the host's byte order, so the trace reads the same whichever image produced it.

In these tests I could hardcode the hex spelling of the context. I would rather build it from TraceArg::hex(v).shown() through a small hex() helper. The handle value is only known at run time, and the helper keeps the expectation tied to the one place that defines how hex is shown. Hardcoding it would duplicate the format and drift if that place changes.

The tricky cases are zero values, because a zero should print differently depending on what the argument means. A flags word of zero is a code, so it should show as 0x0, not NULL. The clip source of AhiDrawClipSrcSet and the third and fifth arguments of APP_Register are pointers, so zero means missing and should show as NULL. Coordinates, counts and colour components stay decimal. APP_Register's first argument is a word read through a pointer, and it should show as 0x1234. The debug line ends in a newline, so the quoted text has to escape it as \x0A inside the quotes, and a trailing % must survive as itself.

Other places need to change along with the bridge. The bitmap font tests currently expect suAllocMem and suFreeMem blocks to start with "0x", and they must now expect "#". The DRM resource calls need to switch from raw bytes to host-order resource data. Any other test that matches a pointer address in a trace probably needs a look as well.

The tests should pin down the exact text for each kind of argument. The Bridge tests should check the hex context, 0x0 flags, NULL for missing pointers and "ptr" for present ones, the hex word from APP_Register, and the fully formatted, escaped PFprintf line. The font tests should check that blocks are named by number and not by address.